Once a run releases the project lock, the front end can no longer tell whose run it was. A project whose run has finished looks the same as one where no run has started. We want the lock file to keep naming the last run that held the lock after it is released. If the file is missing or holds any other text, it should name nobody.

Today project_lock_holder asks the kernel's lock table who holds the lock. Once the lock is released it returns 0, which is also what it returns before any run. I want a second query that reads the holder text left in the lock file and returns the process id it names. The kernel table forgets a holder on release, so only the file can answer. This depends on release leaving the text in place, which still needs a look. The query opens the file without following links, reads it only if it is a regular file, and looks for the last " (process " marker. It then requires a closing ")" as the final character and only digits in between, with a bound so the number cannot grow without limit.

The test should cover these cases. A fresh folder gives 0. After acquire and release, the live holder is 0 but the last holder is getpid(). Rewriting the file as something malformed must give 0: a non-digit in the id together with a trailing newline after the ")", no marker at all, "(process )" without the leading space, and an empty file. The test needs fstream to rewrite the file.